Three of the demo tools each carry their own byte-buffer alias and their own file read and write helpers, and the copies have drifted. One tool says nothing when a file fails to open and never checks for read errors, while the others report problems differently. I want one shared, consistent way to load and save files, so every tool fails loudly and the same way.

Right now this file declares its own Bytes as a vector of uint8_t, plus read_file and write_file. Its read_file reports an open failure through perror, checks ferror after the fread loop, and appends to the caller's buffer without clearing it. Its write_file checks the fwrite count and the fclose result. The sibling tools differ. One returns false silently on open failure and returns true even after a read error. Another clears the buffer first and prints explicit "read error" and "write error" messages. Keeping three copies is how that drift happened, so I am moving the alias and both helpers into a shared header, material.h, and including it in place of splitmix.h. That header probably needs to include splitmix.h itself, because these files still use the generator. Adding a fourth shared header next to the old one would only bring the duplication back.

The shared read_file should probably follow the strictest copy: clear the buffer, check ferror, and print a message on every failure. The clear does change behaviour for any caller that relies on appending, so the call sites still need a look. The tool that used to be silent will now write to stderr on failure. Tests should check that a missing input makes read_file return false with a message, that a failing write returns false, and that the bytes each tool writes are unchanged.